The ODT reader keeps its own bookkeeping for building tables: a private struct tracks the grid position, covered cells, spans and cell starts, and there are helpers to grow the table and drop rows or columns that only spans reach. This logic belongs in a reusable unit rather than inside one reader. Tables should come out the same as now, with less grid code in the reader.

Right now OdtReader keeps a nested Table struct holding the QTextTable, the declared column count, the current row and column, the current cell, a QSet of covered grid keys, the span rectangles and the cell start points. growTable and the static dropSpannedOnly work on it, and readTable merges the spans once all cells hold their text. The gridKey helper in the source file packs row and column into one qint64 for the covered set. None of this is specific to ODT. It is the work of laying cells on a grid, and it makes the reader header pull in QPoint, QRect, QSet and QTextTableCell.

I'm moving that state and logic into a TableGrid class, built from the cursor and m_tableCells. It gets declareColumns, startRow and finish, and finish does the trimming and merging and returns the QTextTable, or null if no table was made. The reader header then only forward-declares TableGrid and drops those includes. readStrayElement can take a const TableGrid, which suggests it only reads from the grid. I'd keep the order the same: merges run after all cells hold their text. Cutting declareColumns off at DocumentLimits::MaxTableCells, which the caller does today, should probably happen inside TableGrid. The source file swaps the tablelines include for tablegrid. Tests should pin down tables with row and column spans, covered cells, rows or columns that only spans reach, and an empty table giving no QTextTable.